Windows that show the location data, such as the dictionary browse and the location tree, need to follow changes that other sessions commit, and that needs a test. Today the test helper program can only run a concurrency worker, a writer that keeps adding places, or a lock holder. It cannot make a single committed change through a location routine from a separate process. Without that, a test cannot make another session change data and then check that the window notices and re-reads it.

The helper's main dispatches on its first argument. "concurrency" runs TWorker, and "writer" and "hold" each open a connection and run a fixed routine. Anything else prints the usage line and exits with 2. None of these lets a test choose a routine and its arguments. A test for following the journal needs exactly that: a second process commits one chosen change, so the connection watching through DataChanged sees it as another session's work. With SQLite a connection's own commits do not move data_version, so the change has to come from a different connection, and probably a separate process is the cleanest way to get one.

I'm adding a "call" mode that takes DSN, SCHEMA, ROUTINE and then any NAME=VALUE pairs. Each pair is split at the first '='. If it parses as a long long it is passed as a number, otherwise as a string. That keeps the command line simple, but a numeric-looking string parameter would be sent as a number, which I accept for a test tool. The routine is described in the QXVERPLOCAT package and called once. Since every call is its own unit of work, it is committed when it returns. I print RESULT as a number so the test can read the new id or status. An EOraError falls into the existing catch, which prints the message and returns 1. The header comment and the usage text should list the new mode. The test should pin that a change made this way shows up in the other window.